The validate command's summary reports how far the automatic Q onset, J point and T end marks fall from the cardiologist's, but it says nothing about how much the cardiologist's own marks vary among the beats that are averaged into one beat. Some of the errors' spread is the annotator's, not the algorithm's, and stretches compared on a single marked beat carry all of it. Each database's summary should show, for every mark, the annotator's own pooled scatter, and also how many analysed stretches rest on one marked beat. That way readers can tell which part of the error belongs to the reference.

Today `expert_rows` collects each accepted beat's matched expert mark into a local array of vectors, takes the median per mark, and throws the per-beat values away. `ExpertRows` keeps only the medians and `marked_beats`. So the summary can't say how much the cardiologist's marks differ from beat to beat within a stretch, even though that difference goes straight into the error whenever a stretch is compared on one or a few beats.

My plan is to keep those per-beat rows on `ExpertRows` as `beat_rows` and add a `pooled_spread(stretches, m)` that returns a `MarkSpread`. I want a pooled SD: sum the squares about each stretch's own mean, then divide by the sum of (marks − 1) over the stretches that have two or more marks. I considered the plain SD of all marks together, but the stretches sit at different row positions, so that figure would measure differences between stretches rather than scatter within one. A stretch with a single mark has no spread of its own, so it is skipped. With no qualifying stretch the SD stays 0 and is not computed as 0/0. `print_annotator_spread` goes into `print_summary` after the premature-ventricular block. It prints a heading, a line per mark from `mark_kinds` giving stretches, beats and SD, and then "analysed stretches whose marks are of one beat: N of M". M counts stretches that did not fail and have `marked_beats` above zero. N is the subset with exactly one.

The unit test should fix the pooling with small numbers. A pair {600, 604} gives sqrt(8). Adding a triple {590, 596, 593} and a single gives sqrt(26/3) over 2 stretches and 5 beats, which is deliberately not the SD of all the marks. Singles and empties alone give 0, 0, 0. Asking for a mark index with no data gives zero stretches. The existing median test should also check that `beat_rows` keeps the raw values in order.

In this command test file, I want the validate run on sel100 and LUDB 123 to show the new block under each database heading, including the J point and T end lines. The one-beat count should agree with the CSV table, not with a hard-coded number. So the test rebuilds it from the table rows for the record: it skips rows whose fifth cell is "failed" or whose marked-beats cell is "0", and counts rows where it is "1". Marked beats is the 8th of 26 columns. Since quoted cells can hold commas, I index it from the end as `cells[cells.size() - 19]`. That needs `cells_of`, which currently sits further down beside the paced-beats test. I'll move it above the new helper so both can use it.

One thing to check: the helper locates the block with `out.find(database + ": ")` and then searches forward from there. If LUDB's block comes after the QT Database's, the search for the first database could match only its own block. But nothing stops a later search from finding a following database's lines if its own block were missing. The heading and format strings in the test must match the printer exactly, including the padding produced by "%-8s".